When one board's set of output files goes into two folders (for example, a program field names a machine's share), a run killed partway through writing can leave the set mixed. The next run rolls back only the folder it writes into. The other folder keeps whatever the killed run left there, and if the kill came between the two folders being finished, the mix stays for good. A machine could then load a program from one run and a pick file from another. After the next run into either folder, the set should be one run's whole set: the earlier run's, or the new one's if it had finished. No hidden leftovers should remain. A folder that cannot be reached should be named and left alone, then put back once it is reachable again.

Today `CommitTemporaries` writes one record per folder, renames the files into place, syncs the folders and then ends the records one after another. Recovery is per folder: `RecoverFolder(folder)` looks only at the record for that folder. If a run is killed after the first folder's record has ended but before the second's has, the next run puts the second folder back and leaves the first with the new text. Nothing ever reconciles the two. Even a kill before any end mark leaves the set mixed until some later run happens to go into the other folder as well.

The real cause is that there is no single point at which a commit across folders counts as done. The folders may sit on different filesystems, and one may be a mounted share, so the records cannot be ended atomically together. Reordering the end marks only moves the window. What I want is one extra mark for the whole set, a set file written next to the records and ended once after all folder syncs. A record that carries a set number counts as ended when its set is ended, even if its own end mark never landed. When a record is put back and its set has not ended, every other folder of the set is put back too, each from its own record. The set file is removed only once no folder of the set holds a live record.

To support this, `CommitJournal` gets a `set` number that is 0 for a single-folder commit. Reading and writing records need to carry it, and I still need to check the parser for that. `RecoverFolder` takes `held`, the folders whose locks this run already holds. A run into two folders already has both locked, so recovering the other folder must not try to take that lock again. For any other folder it takes a `FolderLocks`. If the folder cannot be reached or its lock is refused, recovery leaves it untouched and adds a line naming it: "the folder … , which the interrupted run in … wrote into as well, cannot be reached (…): nothing was changed there". It also keeps the set file, so a later run into that folder still finds work to do.

Several edge cases matter. A kill while the set's end mark is being synced may or may not leave the end durable. In the test's simulation the mark has landed, so that case expects the new set. A kill between the two folders' own end marks must also resolve to the new set, and that case is the bug today. Going into either folder first must give the same outcome, so each case runs in both directions.

The first test, `ASetInTwoFoldersEndsAsOne`, writes b.PRG and b.BOM into the folder and b.PIK into the share. It kills at places from `Place` 1 through `FolderSync` 13 and 14 and `Ended` 1 and 2. The comment has to explain that each folder sync is two steps, coming after the syncs of the records, the set, the kept files and the renames, so 13 falls after both renames. After a run into the first folder the whole set must match, and again after a run into the second. Then neither folder nor the state folder under "quorvantel" may hold hidden entries, which also proves the set file is removed.

The second test simulates an unmounted share by renaming it away after a kill at `FolderSync` 13. The next run into the folder must restore b.PRG to the earlier text, leave b.PIK as the killed text, and emit the naming line. The child checks `Form1->Memo1` for that line, so the test needs "app/form1.h". After the share is renamed back, a run into it must restore b.PIK and leave nothing hidden anywhere.